The column drawers work out a texture row from a far side offset or a steep scale, and that sum can overflow 32-bit signed arithmetic, which is undefined behaviour. The sum should wrap, as the engine's arithmetic does, so that these drawers render deterministically without undefined behaviour.

Today first_frac adds column_texture_mid to (column_top - center_y) * column_iscale in signed Fixed arithmetic. With a large texture offset or a tall scale, that product or the sum leaves 32 bits, and signed overflow is undefined. The drawers keep adding column_iscale to a signed frac each pixel, which can also overflow. They only use frac's low bits, masked by & 127 or & 255 after the shift, so wrapping gives the intended row. The wrap_add, wrap_sub and wrap_neg helpers already do this, but they live in the blockmap header, where the drawer code probably cannot see them.

I am moving those helpers into the fixed-point header, next to Fixed_Mul, and adding a wrap_mul for int32 products. Then I delete the old copies so there is one definition. The drawers switch frac and step to uint32_t, so incrementing them is well-defined. The player view height clamp, ceiling_z - 4 * FIXED_ONE, can underflow on a ceiling at the minimum height, so it should go through wrap_sub as well. A test should pin down the helpers at INT32_MAX and INT32_MIN, and check that first_frac wraps without trapping under sanitizers.